The batch executable's tests check its exit status and what it writes, but nothing shows that its command-line options, such as --every and --leapfrog, actually reach the simulation run. A flag could be silently ignored or mistranslated and every test would still pass. I want coverage showing that each option yields the same output files the library's batch runner produces when given the same settings directly.

The executable is a thin front over the library's BatchRunner, so the clearest oracle is the library itself. For each option I run the executable in one temporary folder with --out, --csv and --quiet plus that option. In a second folder I build a BatchOptions with the same fields set (maxTicks 30 with csvEvery 7, or maxTicks 30 with leapfrog true), point systemFile, outFile and csvFile at that folder and call Run directly. Then I compare out.sav and t.csv byte for byte. Checking against fixed expected numbers would tie the test to the integrator's details. Comparing the two paths only asserts that parsing is faithful, which is exactly the concern here.

Both folders get the same saved system, read from the Cyrillic-named fixture and written into each as in.sav. The library run must report BatchStatus::Done and the executable must exit 0, both as hard assertions, so a failure in either setup stops before misleading file comparisons. The expectation message carries the argument string and file name, so a mismatch says which option broke. Using separate folders keeps the outputs from overwriting each other. More options could later be added to the pair list the same way.